When a DST file, or an EXY or TAP file built on the same records, stops before its end record, the reader quietly returns whatever it got. The result looks like a complete design. Truncated files should be reported as damaged. Where the header says how many records to expect, the report should also say how many are missing, so users know the design is incomplete.

Today read_dst_records returns nothing. The body reader's loop just breaks on the end record, and running out of data looks the same to the caller as a clean finish. I want the shared record reader to mark the pattern with a no-end-record damage whenever the data runs out first. That keeps EXY and TAP covered without any work in their own readers. I also want it to return how many whole records it read before the end record or the end of the data. The DST reader can compare that count with the header's ST field, which counts records including the end record. ST is often a few short in whole files, so I only report missing records when ST promises more than the records read plus one. Otherwise it stays a plain no-end-record. A missing or unparsable ST reads as zero.

Returning the count, rather than having the shared function parse the header, keeps it free of DST header knowledge. The EXY and TAP callers may need a look so they still compile against the new return type. Tests should cover a clean file with no damage, a truncated file with and without a helpful ST, and a trailing partial record, which should not count.